The title screen and the main menu each keep their own copy of the same 16 ms polling rhythm: the period, the next-due time and the wrap-safe due check. Screens should share one definition of that rhythm, so they cannot drift apart or get it subtly wrong.

Today both TitleScreen and MainMenu declare kPollMs = 16 and hold a nextPoll_. Their Tick returns early unless outcome_ is kShowing and static_cast<int32_t>(now - nextPoll_) is not negative, so the check survives tick wraparound. It then sets nextPoll_ to kolm::GetTicks() + kPollMs and calls Poll(). The initial value is seeded from the clock in each constructor. MainMenu also advances toolClock_ by kPollMs, so the tool clock is coupled to the same constant. The logic is identical and duplicated, and the next screen would likely copy it a third time.

I'll move it into a small PollCadence in app/pollcadence.h, with a Due(now) check that also schedules the next poll, a Next() accessor for NextDue(), and a public kPeriodMs. Tick then reads as showing && poll_.Due(now), which runs Poll(). The constructor seeding goes away, so the default-constructed cadence must be due on the first tick. The wrap-safe comparison has to be kept. One thing that changes: rescheduling probably uses now rather than a fresh GetTicks(), and I should check that this is fine. MainMenu's toolClock_ step switches to PollCadence::kPeriodMs. Tests should pin down these cases: the first tick polls, no poll happens before the period has passed, a poll happens exactly when it is due, due times keep working across a uint32 wrap, and nothing polls once the outcome is settled.